The CSV parser that the list-format tests use to check `--format csv` output is written inline in that one test file. Other tests also need to read CSV output, such as the space report's per-series rows, and would otherwise have to copy it. Make the RFC 4180 reading available to any test that needs it, with the same behaviour: it tells an empty field from a quoted `""` and checks that the last row ends with CR LF.

Today `parse_csv` lives in the list-format test file. It walks the text once and splits fields at commas outside quotes. It turns `""` inside quotes into one quote and ends a row at CR LF. Each field comes back as a pair of its text and a flag saying whether it was quoted. At the end it expects the last row to be empty with no pending text, then drops that row. This proves the output ends with CR LF. It is a sound reader, but no other test can use it, and other commands write CSV through the same `append_csv_field` style of code. The space report's series rows are one example.

I move the reader into a test-support header next to `tools/tool_runs.h` and include it here, rather than copying the function into each test that needs it. I keep its return shape, the quoted flag and the trailing CR LF check unchanged. That way `CsvHoldsTheSameFieldsQuotedWhereNeeded` still compiles against it with no edit, probably under the same name. The check inside uses `EXPECT_TRUE`, so the header must stay test-only and pull in gtest. Its namespace should be reachable from `vostrel::test`. Both points still need a look when I place it.

The existing CSV list test should keep passing unchanged with the shared reader, and that is the main guard. If the reader gets tests of its own, they should pin an empty field against `""`, a doubled quote and a comma inside quotes. They should also check that output missing the final CR LF gets flagged.